An IdentifierCollector is built around a host::Environment, but it ignores that environment for storage. It reads and writes the saved ids through the process-wide keychain, and it takes the bundle name from host::Environment::shared(). A collector built for its own environment, with its own keychain and bundle, therefore leaks ids into the shared keychain under the shared app name. The public keychain-clearing hook has the same problem. Every keychain read, write and deletion by the collector should go to the keychain of the environment it serves, under that environment's bundle name. Nothing should touch the shared keychain unless that is the environment actually in use.

The collector already holds `environment_`, but `bundleName()` is static and reads `host::Environment::shared().bundle()`. Every keychain access also builds a `KeychainStore()` with the default constructor. Per its header comment, that constructor uses the process's keychain through `host::Environment`. `getOlderSavedUID` and `deleteSavedIdentifiers` are static as well, so they cannot reach the instance's environment. The result is that `uuid()` and `getUIDs()` on a collector with a custom environment store under the shared bundle name in the shared keychain.

The root cause is the convenience constructors on `KeychainStore`, the no-argument one and the `keyPrefix`-only one, which quietly fall back to the global environment. I plan to delete both, so that every caller must name a keychain. The compiler will then find each hidden dependency, which is better than patching only the calls I happen to notice. Inside the collector I'll pass `environment_.keychain()` with an empty prefix. `bundleName` stays static but takes the environment as a parameter. `getOlderSavedUID` becomes an instance method. `deleteSavedIdentifiers` stays static, because the public hook calls it without a collector, but it now takes an environment. `ZQBAnalytics::clearKeychain` passes `host::Environment::shared()`, which keeps its current behaviour. In `writeHeldItems` I'll build one store before the loop rather than one per item.

Other callers must change too. The existing identifier tests now have to pass the shared environment explicitly, and the analytics front test that built a default `KeychainStore` now has to pass the shared environment's keychain explicitly. `KeychainStore.cpp` no longer needs the Environment include, while the analytics test now does. Any other use of the removed constructors elsewhere in the project will fail to compile and still needs a look. When a bundle name is empty, the collector still returns early or produces a fresh uuid as before, now judged by the given environment's bundle.

A test should build a separate `host::Environment` with its own `MemoryKeychain` and a fake bundle, for example "OwnApp". Calling `uuid()` on a collector for that environment should store the id under "OwnApp-q7r_v2_customUdid" in the own keychain and leave the shared test keychain empty. `deleteSavedIdentifiers(own)` should then empty the own keychain. The existing deletion test keeps passing with the shared environment given explicitly.